When a limb's own fit and its side confidence are each good enough to propose on their own, their product can still drop low enough that the limb is effectively not proposed. Such limbs should still be proposed at a reasonable floor, so plausible arms and legs are not lost to compounded uncertainty.

In ProposeLimb the fit is one product: the larger of the plain-hand/grounded floor kPlainHandArmFit and 1 − 0.5·ratioScore, times sure, times sideConfidence. Two moderate factors multiply into something small. For example, an own fit near the threshold times a side confidence near the threshold lands well under it. The limb's rows then fall below the proposal cut, even though neither piece of evidence alone would reject it. That is double-counting doubt more than intended.

I'll split the product. "own" is the first factor times sure, and fit becomes the larger of own·sideConfidence and the minimum of own, sideConfidence and a new constant, kLeastLimb = 0.52, defined next to kUnsureFit. When both factors are at or above 0.52, fit is at least 0.52. When either is below, the min is just that weaker factor, which is still at least the product, so weak limbs stay weak. I pick this over raising individual factors because it leaves the strong-case product untouched. A test should give own and side both around 0.6 and expect a fit of 0.52 rather than about 0.36. It should also check that a side confidence under 0.52 still gives a fit no higher than that side confidence.